When a formula uses a defined name, the cells behind that name are not counted among the formula's precedents. Tracing precedents shows nothing for them, and evaluation ordering can ignore them. Cells referenced through names should count as precedents and dependencies, the same as direct references.

Today collectReferences walks the parsed Expr and appends every Ref node, moved by the formula's row and column offset. A Name node contributes nothing, so a formula like SUM(Total) has no references at all. evaluateInOrder and precedents(range) both rely on that list, so neither sees the cells the name covers. I will add an overload that takes the worksheet and looks each name up with findDefinedName, then recurses into the name's own expression. Resolving at the call sites instead would duplicate the lookup, so I keep it in one place. The name's references are absolute in the name's own terms, so I do not apply the formula cell's offset to them and pass zero for those. A name can refer to another name, or to itself, so I cap recursion at a depth of 32.

The old two-argument-offset signature stays as it is for callers that have no sheet. Both callers need to pass their sheet. A test should check that E4, which uses a name over B1:B5, reports B1:B5 as its precedents.